When vimmerly-render leaves a photo out of a finished movie, its stderr line is written in fixed English of its own: "vimmerly-render: <path> is damaged or cannot be decoded; the movie leaves it out". The app's window says the same thing in its own words and only lists file names, with no reason. Both should say it the same way: each photo left out is named with why it was left out, in the app's localized words, with its file on the same line. The render tool's tests also need to expect this shared wording.

These tests check that a damaged photo is named and left out. Today they match a literal English sentence, "%1 is damaged or cannot be decoded; the movie leaves it out", in two places. A third test, for the timing the user chose, matches only the fragment "%1 is damaged or cannot be decoded". The helper file render_naming.h, which these tests do not include yet, has its own copy of the full sentence. Once the tool's left-out line is built from the string tables, that literal no longer matches. So the expected text has to come from the same place: the localized "PhotoLeftOutDamaged" format, filled with the photo's file name as its title, then the path.

Copying the new format into each test would spread it across files again, and any change to the wording would break several places. I'll put one leftOutLine(reasonKey, path) helper in the rendertest namespace in render_naming.h. These tests include that header and call the helper with "PhotoLeftOutDamaged". The timing test was loose and only checked a fragment. It will now check the whole line, which is stricter. That should be fine, since the tool prints the full line. Other tests need the same treatment: the missing-file case uses the "PhotoLeftOutGone" key, and the messages for photos with no picture quote the localized ImageError strings.

Edge cases: the title in the line is the file name, not the full path. So the check that the good photos are never named has to look for the path inside parentheses, "(path)", rather than the old "path followed by a space". If it didn't, a file name that happens to sit inside another photo's path could give a false hit. The existing checks that the other photos' paths do not appear in stderr stay as they are. The tests should keep asserting that each photo is named exactly by its reason key, and that the movie holds only the remaining photos.